The content dialogs each decide for themselves which generic column holds which field. The gallery dialog writes a caption, picture and thumbnail through ContentStore's gallery functions. When it loads a row for editing, it reads "value01", "value02" and "value03" by name. News, products and the in-place page editors follow the same pattern. The column layout of each kind of record is therefore spread across many files. A change in one place can silently disagree with another. The gallery dialog should read and write its record through the same single definition the other content kinds use, with no change in behaviour.

Today the gallery entry dialog builds a ContentStore::GalleryItem from the caption, the picture label and the thumbnail's old name. The add dialog passes it to ContentStore::insertGalleryItem and the edit dialog to updateGalleryItem. In Form_Load, the edit dialog fetches the row and pulls caption, picture and thumbnail out with fieldText on "value01", "value02" and "value03". The write path and the read path both encode the same column order, but in two unrelated places. ContentStore is also losing its NewsItem and GalleryItem declarations, because the record types now live in ContentRecords. Keeping the old names would not compile.

I am moving this file to ContentRecords::GalleryItem together with the generic ContentRecords::insert and update overloads. Form_Load decodes the row with ContentRecords::read<GalleryItem>(row), and I take caption, picture and thumbnail from its fields. I could keep fieldText here and only change the write side, but that would leave the column mapping duplicated, which is exactly the problem. The news, product and page editors are switching to read<> the same way, so the gallery dialog should match them.

pictureName and thumbName become const references into the local item. They are only used inside Form_Load while the item is alive, so that is fine. The empty-name checks before Pictures::load stay the same. In OKButton_Click the item is still held in a local named gallery. Its picture and thumbnail are still passed to picture.stored and thumbnail.stored after a successful update. The validation message and the early return are unchanged.

A test should round-trip a gallery item: insert with a caption, picture and thumbnail, read the row back through read<GalleryItem>, and check that each field comes out in the same place. The same should hold after update. That pins down that the new read and the old value01..value03 layout agree, so rows written earlier still load correctly. I should also confirm that the caption field of GalleryItem is mapped to the column the list view shows as its title. That still needs a look in ContentRecords itself.